The connect test covers two configurations, an empty one and a short UTF-8 one, in two hand-written blocks that check different things. Only the empty case checks the success reply, the true return value and the full ordered log sequence. The UTF-8 case checks only the length line and the saved file. Both cases should get the same complete checks, so a regression in the reply or the logging order on non-ASCII input is caught. Adding cases later should also be easy.

Right now ConnectPassesTheConfigAndLogsItsByteLength has two SCOPED_TRACE blocks. The first calls "connect" with an empty string. It checks that the reply is a single "success" carrying true, that LoggedInOrder sees the length line, "Starting ConnectVPN...", "ConnectVPN called" and "ConnectVPN result: true", and that the file at kConfigPath is empty. The second sends "# Сервер\n" but ignores the reply. It uses plain Logged for "Config received, length: 15" and checks that the file holds the text with a CRLF ending. The blocks have drifted apart. The UTF-8 path, where a byte-count or conversion bug is most likely, gets the weaker checks.

I'll turn this into a small table. Each row holds the input config, the expected length as a string (so it joins straight onto the log prefix) and the expected saved text. One loop body then runs the full set of checks on every row, with a fresh FakeWireguardMachine and WireguardPlugin each time. I'll keep the note that UTF-8 counts bytes, not letters, as a comment on its row. The trace will show the config itself, which for the empty row is blank but still tells the rows apart. The 15 must stay a byte count: two ASCII characters, six two-byte Cyrillic letters and the newline. The saved text must show the LF turned into CRLF. Nothing outside this test needs to change for this. A PluginLog test elsewhere is being dropped at the same time, and whether its coverage lives on somewhere still needs a look.